Scrolling background layers misbehave whenever their position is negative. Menus anchor wide pictures at a negative x, and layers with a negative speed keep running below zero. Today such a layer clamps its drawn offset to the picture's left edge and looks frozen, and its stored position grows without bound until it can overflow. A single long frame that moves a layer more than one width also leaves it outside the picture. Layers should scroll smoothly in either direction from any start, with the drawn slice always inside the picture.

Right now `updateScrollingLayers` adds `layerSpeeds[i] * frameDeltaMs` to `layerX[i]` using 32-bit arithmetic. It wraps only when `layerX[i] / 1000 >= width`, and then subtracts a single width. So wrapping works in one direction, one step at a time. A negative speed drives x further below zero and is never pulled back. A large delta can overshoot by more than one width, and the product itself can overflow. In `drawScrollingLayers` the offset is clamped to 0..w. Any negative x therefore draws from offset 0, which is why these layers look stuck. An offset of exactly w draws a zero-width slice.

I want one helper that maps any position into [0, width × 1000) and is used by both update and draw. Since C++ `%` keeps the sign of the dividend, I'll use ((x % span) + span) % span. The movement is computed in 64 bits before the result is narrowed. A uint16 width times 1000 fits easily, and the wrapped result fits back into int32. Layers with zero speed or zero width keep their plain position, clamped into the int32 range rather than wrapped, since there is nothing to step by.

The draw side also wraps, not just the update, because a menu may set a negative anchor and draw before any update runs. After wrapping, the offset is strictly below w, so the drawn width `rect.w - offset` is always at least 1. Tests should keep the existing positive wrap (99000 + 32000 - 100000 still holds). They should also cover a negative speed crossing zero into the top of the range, a jump of several widths in one frame, and a negative starting x drawing from inside the picture.